The prompt tests include a case that checks each recorded input box field by field: its text, its title, its default, and the two parameters it sets. The suite is being trimmed alongside a simpler fake platform, and this test is wanted out of it. The case that non-numeric answers leave a parameter unchanged should stay.

Right now `EachShowsItsTextTitleAndDefault` calls `askParameters(frm1, "Title", kTwo)` and expects exactly two `InputBox` calls. It checks that the first has text "first", title "Title" and default "1.5", and that the second defaults to "-2". It then checks that `set1.b` ends up 1.5 and `set2.e` ends up -2.0. The fake platform is being rewritten so that `Call` is a plain aggregate whose fields carry more meanings, and so that `plotsOn` is gone. Other tests are also being dropped or reshaped, such as the save warning case. This test pins the per-field layout of a recorded prompt, and I want it out of the suite.

I am deleting the test rather than rewriting it against the new `Call`. I keep `AnswersThatAreNotNumbersLeaveTheParameterAsItWas`, which still uses `std::optional` answers. The fixture's `kTwo` setup is probably still needed by the remaining test, so I need to check that before touching it. I should also look at whether the prompt's text, title and default are still checked somewhere else. If they are not, that coverage is lost, and I should say so openly.